The settings-file tests are harder to read than they need to be. The range test spells out every case as a value–expectation pair in one long table. The table-size checks are five near-identical assertions. The hostile-files test opens with a one-off oversized file whose long-line and embedded-zero-byte behaviour belongs to the INI reader's own tests. I want this test file shorter and more uniform while it keeps checking the same behaviour. It should match the tidier style the book, perft, INI and FEN tests are moving to, so that a failure still names the key and value that broke.

Today the `SettingsFile` fixture is a class with a protected section, although it only overrides `TearDown`. `TearDown` restores every global the loader writes from `saved_`. `Range` declares `section` and `key` on separate lines. `NumbersOutsideTheirRangeTakeTheFallback` builds, for each range, an array of string/int pairs and destructures them in the loop. `EveryKeyIsRead` ends with five separate `EXPECT_EQ` calls on `tt_entries_for_mb`. `HostileFilesGiveValuesInRange` first loads a hand-built file before the random-noise loop. That file holds a 70000-character line, a `MaxDepth` of 5000 nines and a `Thread` key broken by a zero byte, followed by `Thread=3`.

Nothing here is a bug. The cost is reading effort. The other test files touched alongside this one move toward flat tables and plain structs, and this file should match. The fixture becomes a plain struct deriving from `ScratchDir`, which is all it needs. `section` and `key` can share a declaration.

For the range test I weigh keeping the pair array against two parallel arrays, `values` and `wanted`, walked by index. Parallel arrays let the expectations be grouped so the pattern is visible: the two bounds, then four cases that take the fallback, then two that take the default. The cost is that the arrays must stay aligned. I order them deliberately: `lo`, `hi`, `lo - 1`, `hi + 1`, "lots", a 20-digit run of nines, the empty value and "# comment". The matching expectations are `lo`, `hi`, four fallbacks and two defaults. The 20-nine case moves up beside the other fallbacks. `std::string(20, '9')` replaces the literal so the digit count is explicit. The failure message still streams the key and the value.

The table-size checks become two arrays, `mb` and `entries`, with a loop. The failure message prints the megabyte count, which tells me which of the five sizes broke. The expected values stay the same: 1<<20 for 1 MB, 1<<18 for 4 MB, 1<<29 for 8192 MB, and 1ULL<<59 both for 1<<44 MB and for `UINT64_MAX`. The small shifts fit in `int` and widen to `uint64_t` in the array. I should confirm that `std::size` and `size_t` resolve from the current includes. I also drop the comment about numeric keys in `EveryKeyIsRead`, since the range test already says it.

The hostile opener mostly tests the INI reader rather than the settings loader: a very long line, and a zero byte that cuts a key. The INI tests now cover a zero byte ending its piece: `zero` followed by a zero byte and `=4` must give the default. They already cover long lines and long values. So I remove the opener here and keep the noise loop. The loop loads random bytes under each section and checks that every range's stored value stays within bounds. One thing I still need to look at is the `MaxDepth` of 5000 nines expecting 64. The 20-nine entry in the range test probably covers overflow for every key. I should check that the range table's entry for max depth makes the same promise the old 64 made, so that no outcome quietly loses its check.

The tests afterwards should pin down the same results as before. Each range accepts both bounds and falls back one step outside them, on non-numbers and on overflowing digits. An empty value or a comment gives the default. The entry counts for each megabyte size are unchanged. Hostile noise never leaves a setting out of range. The fixture must still restore `settings`, `time_control`, `search_info.max_depth`, `pawn_entries` and `pawn_mb`, so no test leaks state into the next.